Several network tests repeat the same steps: shorten how long a transfer may go without progress, restore the old limit afterwards, and build the pattern for the "No data for … ms; transfer given up: …" warning. This copying invites drift between the limit set and the limit expected. I want one shared test helper that covers all three tests.

Today each stalled-transfer test in the cover tests and in `TestServiceNetwork::transferWithoutProgress` does the same work by hand. It saves `TransferWatchdog::timeout()`, sets a shorter value and restores the old one through a `qScopeGuard`. It then builds a `QRegularExpression` anchored on "No data for %1 ms; transfer given up: %2", with the escaped URL, minus its query in the cover tests. The number in that pattern comes from the same local that sets the limit, repeated in each test. I plan to put both jobs in one RAII object in the shared test header. Its constructor sets the limit and its destructor restores it. It also remembers the milliseconds, so `givenUp(url)` always uses the limit that is in force. I make it non-copyable so the old value is restored exactly once.

The header then needs `transferwatchdog.h` and `<QRegularExpression>`. The test files can drop those includes and `<QScopeGuard>`. The service test compares against `paced.url(path).toString()` with no query removed. The helper strips the query, which is probably harmless because that URL likely has no query, but I should check it. The existing tests are the check: each expected warning must still match, and no later test may see the shortened limit.